Fetch trusts whatever a server sends. A browse picture that its index row describes as tiny can arrive as megabytes and be written in full. An index label can grow without bound. A transfer that trickles just fast enough never counts as stalled, so it can run forever. Answers larger than they could plausibly be should be cut off while they stream. A product that takes too long overall should be given up after a limit the user can set with `--give-up-seconds`.

Right now the only guard on a transfer is the stall window: below 1 KB/s for `--stall-seconds`, the transfer is tried again. Nothing bounds how many bytes an answer may carry or how long a product may take in total. A dripping server is probably slow enough to hurt but fast enough to stay above the stall threshold, so it can hold a job indefinitely. A wrong or hostile mirror can fill the disk with a "thumbnail" of several megabytes. I want a byte cap that is checked as data arrives, not after the whole body has been written. Products get a cap derived from what the index row implies. For the 48 x 32 browse in the test, that cap comes out at 2.1 MB. Labels get a fixed ceiling of 4.2 MB, far above any real index label. I also want a per-product deadline set in `request.productMilliseconds`, with a default of 600 seconds, exposed as `--give-up-seconds`. It needs its own 1..99999 validation and an updated usage text.

The test should pin down four things. First, an oversized browse fails with "the answer of 3.1 MB is larger than the 2.1 MB it may be". Second, a dripping sibling in the same run fails with "gave up after 1 s", so one failure does not hide the other. Third, the exit status is 1. Fourth, a 5 MB label is refused with "is larger than the 4.2 MB it may be" instead of being read to its end.